Every save rewrites the whole store file from the in-memory tree, so a large store costs the same to save after one small change as after a rebuild. Saves should get cheaper when little has changed, with no visible difference: the file must hold exactly the bytes a full composition of the tree would give. That must hold after any history, including deleted nodes that come back, saves by another manager on the same file, and a file rewritten by another program such as a Windows editor. Clients and other tools depend on the file's exact form.

Today `XmlWriter::WriteNode` composes every element on every save. It skips deleted nodes, writes the start tag and values, recurses into the children, then either closes the element or turns the `>` into `/>`. The cost grows with the whole tree, not with what changed. To fix that, a save should copy each unchanged subtree in one piece out of the text that was last loaded or saved. I plan to split `WriteNode` into `StartElement` and `FinishElement`, so a save writer can mix composed elements with copied ones and record where each element sits in the new text.

The risk is wrong bytes in the output, and that can come from several places. Any change to a node has to mark it changed, or a stale copy gets written. `DBValue::SetText` calls `TreeChanged` but probably does not mark its node, so it now needs `MarkNodeChanged(node_)`. Deleting a node with its subtree and then bringing it back must not reuse the old element either. Saved text is only worth copying from when it is exactly what a save writes. Bytes that another program wrote (CRLF line ends, comments, single quotes, lowercase references, values out of order) must push the save to compose everything. Another test file covers those cases one at a time. Because of this, I keep full composition as the reference and require the file to match it byte for byte, and I do not try to keep foreign formatting.

Two side changes come along. The check for whether a text needs escaping now scans eight bytes at a time, because the save path calls it often. That scan needs its own test of every byte value at every position, inside a word and in the tail. The other is that text buffers of a megabyte or more use large-page memory.

In this file I want one test that drives many mixed histories and checks the rule after every save. It uses `std::mt19937` with a fixed seed, so a failure can be reproduced. It runs 120 rounds over eight paths, including nested paths and paths whose parents are never made on their own, and four value names. The texts are built from pieces that include `&`, `"`, `<>`, a tab, a control byte, a space, a two-byte UTF-8 character and `0`. In each round, one of ten choices has a second manager open the store, set a value and close it, so `m` must load that save on its next access. Another choice rewrites the file with CRLF line ends, but only when the file is not empty. Every other round makes one to three edits through `m`: deleting values, deleting nodes with their subtrees, reopening nodes, and setting strings. After each round of edits through `m`, `FileText()` must equal what `db::ComposeStoreText(*m, ...)` produces.

For this the file needs `<random>` and `qvcommdb/store_format.h`. `SCOPED_TRACE` records the round number, so a mismatch points to the history that caused it.